When WriteToFile cannot append to a file, the error log records only the bare system reason, without naming the file. A write that fails only when the buffer reaches disk goes unnoticed. The log entry should name the file, use the same wording as other file failures, and catch late failures.

Today WriteToFile opens the file for append, writes the CP1252 bytes in one call, and on failure puts just f.errorString() into the ErrorLog entry. Someone reading "modCommonFunctions" entries cannot tell which file was at fault. QFile also buffers, so write() can report the full byte count while the data is still in memory. A full disk or similar fault then shows up only at close, which nobody checks, and the function returns true. I'll add a flush() to the failure test so such a fault is caught while the error string still describes it.

For the message I'll use plat::fileFault with "Cannot write", the path p and the reason. The other converted call sites use the same helper, so every file failure should probably read alike. I'm choosing that over building the string by hand again, the way the old code elsewhere did.

A test should point WriteToFile at a target it cannot open and check that it returns false. It should also check that the logged description names the file and carries the reason, not the reason alone. A second test should confirm that a normal append still returns true and keeps the "\r\n" behaviour set by noLineEnd.